Test helpers across the engine tests each build a Fighter by hand. They fill a string list and a 12-slot text array, size an integer vector, and call setData with an empty history and empty titles. This one, the helper that makes a named fighter with a given id, repeats that boilerplate. It should instead describe the fighter in terms of name, style, id and birthday, the same way the other helpers do, so that the setup reads clearly and stays consistent.

The local helper `named` builds a vector of `Fighter::IntCount` values all set to 50 and stamps the id at `IdIndex`. It then hand-writes twelve text slots, with "Al", the last name and "Tactician" placed by position. Finally it calls `setData` with a fixed 1990-01-01 birthday and empty history and titles. The positional text list is brittle: it silently depends on the order of the text fields. It also duplicates what the shared `FighterBuilder` already expresses by name.

I'll switch to the builder. I call `numbers` with the same all-50 vector first, then `id`, so the id overrides slot `IdIndex` just as before. Then `name`, `style` and `born`. Ordering matters here: calling `numbers` after `id` would wipe the id. The other text slots in the old list are empty strings. That is presumably the builder's default, but I should check, so that the resulting fighter is unchanged. Tests using `named` should still pass as before. They pin down that the id and last name come through.